On Windows there is no s3270 for the providers to start, yet the command-line path still points users at it. ChooseAdapter's note tells them to give `--session 'A s3270 HOST:PORT'`, and WriteSession accepts and writes an s3270 line that can never work. On Windows the note should suggest a script-port line instead. An s3270 line given there should be refused with advice on running ws3270 with a script port, so users do not end up with a sessions file that fails later.

ChooseAdapter prints a fixed note suggesting an s3270 line whenever a session is wanted and none is found. WriteSession splits and parses the line and refuses it only when it is empty or malformed, so any well-formed s3270 line is accepted. On Windows that line only fails later, when the emulator backend reports that it cannot start s3270. The sessions-line module is gaining SessionKindOffered and S3270Replacement, and the backend and the dialog move onto them. I'll use the same helpers here rather than adding another `#ifdef _WIN32`, so the offered set is decided in one place.

In the note, I'll pick between the s3270 and script examples with SessionKindOffered(kS3270). In WriteSession, a line that parses but names a kind that is not offered gets S3270Replacement(line.target) as its problem and goes through the usual usage exit. This relies on only s3270 ever being unoffered. Parse errors keep their own messages. Tests should check that on Windows an s3270 line is refused with the ws3270 advice and exits with kExitUsage, while script and sim lines are still written, and that the note names the script form.